The settings window's banner preview keeps following the colour bars even while the window is hidden. It should update only while the window is shown. When the window is shown again, the preview should catch up at its next tick, so no background work runs for an unseen window.

Today the preview refresh probably runs on a timer regardless of visibility. The existing test never shows ParamLogicielVB, yet it still expects Text2, Picture1 and Picture2 to take the scroll-bar colours after 50 ms. That only holds if the tick runs while the window is hidden. I want the tick to do nothing when the form isn't visible. I prefer that to stopping the timer on hide and restarting it on show: the tick probably reads the current scroll-bar values each time, so the first tick after showing picks up whatever changed in the meantime, and no extra state is needed. Other hide and show paths for this form are worth a look to be sure nothing relies on the hidden refresh.

The existing test must now call show() first, or its colour checks would fail. The new part of the test should hide the window, set VScroll4 to 40, and advance 50 ms. Text2's back colour should stay rgb(10, 0, 30). After show() and another 50 ms it should become rgb(40, 0, 30), which confirms the preview waits and then catches up.